Today a complete result message from an analyzer is written straight into the archive folder. If that write fails, because the folder cannot be reached or the disk refuses it, the message is lost. For ASTM and JSON analyzers that have already been acknowledged, or that never resend, the message is gone for good. For HL7, an AA acknowledgement should only go back once the message is held on disk. Results should first be held safely in a local spool and then moved to the output folder, so that none are lost.

Right now ProcessASTM, ProcessJsonDiagno and ArchiveHL7 each call GetFileName, then SaveBlock, then log "Item salvo em". The name depends on the current time, the subfolder, the extension and a collision counter that checks the archive. So naming and writing happen together at the moment the block is complete. If the archive write throws, nothing else holds the data. The global state is getting a spool store and a TArchiveDelivery that sits in front of the archive. I need to route each client's complete messages through it.

In TSocketClient I add a delivery pointer to TClientContext. When the context carries no delivery, the client owns one that writes straight into its own archive, so tests and direct constructions keep working. The three call sites collapse into one ArchiveBlock method. It builds an entry from the block with EntryFor: the lines, protocol id and version, model, nomeTevarin, output folder, completion time from Now(), and the connection id. The completion time is captured then because the file may be named later and must still carry the time the message arrived. Each caller chooses what happens when the spool fails. ASTM and JSON keep the message in memory, since their frames are already acknowledged or will never be resent. HL7 refuses, so ArchiveBlock throws and no ACK is queued. A block whose sample identifier cannot be read is still refused at once, so it does not wait forever. "Item salvo em" moves to the point where the file is actually written.

GetFileName should reuse the same entry and the shared path rules so the naming stays identical. Tests should pin three things. First, HL7 gets no ACK when the spool refuses. Second, ASTM and JSON messages survive an archive failure; the MemoryArchive failWith hook helps there. Third, the names match the earlier rules.